The lobby screen has a place set aside for the program's own film, but nothing ever appears there. The lobby holds a video wall, yet it neither plays the film nor shows its frames. The footers are always laid out as if a 16:9 film might sit there. The wanted outcome: while the wall has a frame, the lobby draws it in the film panel, shaped to the frame's visible content. The film moves forward only with heard, unpaused sound, and the footers make room for the real frame. Without a frame, the lobby looks as it does now.

Today `LobbyEffect` keeps an `ownVideo_` pointer. The header comment says the wall offers no frames in this build, so the film panel is never drawn. In `hear`, only the breath level is updated after the paused check. In `drawToScreen`, the background is drawn, then `lobbyFooters` is always called with a null frame. A `video_` pipeline already exists, along with the `lobbyVideoPanel` and `LobbyFilmFrame` layout pieces, so the missing part is the wiring, not the geometry.

For playback, I'll call `ownVideo_->advance(hearing.dt)` in `hear`, after the early return on `hearing.paused`. A paused record then leaves the film where it is, the same way it leaves the breath level. That ties the film to the sound's clock instead of wall time, which is what "plays with the sound" means here.

For drawing, I ask the wall for `currentFrame()` each screen draw and build a `LobbyFilmFrame` from the texture description's width, height and content rectangle. The content rectangle matters because a decoded frame can be padded, and the panel should take the shape of the visible part, not the whole texture. I then draw the panel through `video_` with that texture. I pass the same frame to `lobbyFooters` so the footers sit around the actual film rather than an assumed 16:9 one. With no wall or no frame, the path stays exactly as before: a null frame and no panel. `drawQuad` currently takes a `LobbyLine*` and reaches into its texture, and a film frame is not a line. Rather than add a second draw helper, I'll make `drawQuad` take a `const Texture*`, and `drawLine` will pass `line.texture.get()`. The header declaration and the `ownVideo_` comment change with it.

On the test side, `openLobby` gains an optional `VideoWall*` that it puts into `context.ownVideo`. A small `HeldFilm` wall records the time it is advanced and hands out one texture. The new test checks several things. One heard frame advances the film by exactly 1/60, and a paused frame leaves that unchanged. With no texture, the panel's centre stays dark. Then I give it a 32 by 18 texture whose content rectangle is its left 16 columns, green, with blue on the right. The panel centre must come out green with almost no blue, which proves the content rectangle is honoured when sampling. The panel's width-to-height ratio, computed from `lobbyVideoPanel`, should land between 0.85 and 0.93, near the 16 by 18 shape.

One thing still needs a look: the video pipeline's shader has to map the quad's UVs to the content rectangle the panel carries. If it samples the whole texture, the blue half will show and the colour check should catch it.